Plane levels and beamwidths are reported as if every axis point and grid point held a real value. This is wrong outside the measured band and at points that were never measured. Those points should be marked as missing in the level data and in the beamwidth results, so plots and tables do not show invented numbers.

At present RelativePlaneLevels returns, for each point along a cut at axis point k, its level in dB relative to the cut's 0° point, and BeamwidthOverFrequency gives one optional beamwidth per axis point. The balloon now knows its measured band (BandBegin/BandEnd) and which values were measured (Measured). A zero cell, or one beyond half the sample rate, is no measurement. Reading it as a level produces a meaningless figure, about −40 dB SPL. That figure then feeds beamwidths and polar maps.

I make the contract explicit in the header. The relative level is NaN wherever a cut point has no measurement at k. That covers points outside the band and points never measured. The beamwidth is nullopt outside the band. NaN suits the level vector because the polar map already drops NaN corners, and the directivity table prints "nan". BeamwidthDeg also needs a look, so that a NaN neighbour does not count as a 6 dB drop, probably. It also needs care when the 0° reference itself is missing. Tests should pin NaN at an unmeasured point and nullopt beyond BandEnd.